When a cancel request is accepted on the dashboard, the kitchen's cancel ticket prints the line as it stands, not the amount being cancelled. The kitchen throws away whatever the ticket says, so a line with several requests, or a request for more than is left, produces a wrong slip. The ticket should show the total quantity that the accepted requests asked to cancel.

Right now DashboardNotifier::confirmCancel builds the ticket from the line itself once the confirm request finishes. It then hands that ticket to print_retry::run with printCancelTickets. So the quantity printed is whatever the line currently holds, and that can be wrong. If the flan has two requests, one for two and one for one, the ticket should read 3. A request that matched no line is a cancel line of its own, and it should count as its own request. A beer request for more than is left should print the amount that was asked for. Cancel request quantities are probably stored as negative values, because the test sets one to -1. So I take the absolute value of the sum.

I'll add a small helper that works on a copy of the line. It sums requestCancel, or uses the line itself when requestCancel is empty, and sets quantity to the absolute value of that sum. It also resets quantityCancel to 0. The server call keeps sending the line id unchanged. The test should cover all three cases: the quantity printed on the right kitchen printer, the table name, and a single POST to confirm-cancel-line-item.